The command panels on the "统计报表" and "系统设置" pages respond only to the mouse. A keyboard operator can't Tab to them or run them. Each panel should act as a button from the keyboard. Tab and the arrow keys should reach it, and it should be highlighted as it is under the mouse. Enter or Space should run its command.

Today CommandTile is a QFrame that takes no focus. Its eventFilter handles only mouse input: Enter and Leave toggle HighlightPanel, and a left-button release runs the command if the panel is enabled. So Tab skips it entirely. I'll give it Qt::StrongFocus and treat FocusIn and FocusOut like Enter and Leave. The "turn off" condition then has to check both underMouse() and hasFocus(); otherwise moving the mouse away would clear the highlight of a focused panel, and losing focus would clear it while the mouse is still over the panel.

Key handling goes in a private keyPressed helper, called from the filter only when the key press is for the panel itself. Return, Enter and Space trigger m_command, but only when the key is not auto-repeat and the panel is enabled. They are consumed either way, so they don't leak to the page. Right and Down move focus forward with focusNextPrevChild; Left and Up move it back. Any modifier other than the keypad one passes the key on, so shortcuts keep working. I'm choosing this over a real QPushButton because it keeps the existing caption, picture and label layout. A test should check that Tab reaches a panel and highlights it, that Enter runs an enabled panel's command and does nothing on a disabled one, and that the arrows move focus.